The save, audit and void tests for the bank transfer window repeat the same three steps for every refusal: check the action failed, compare the collected messages, then clear them. When a clear is missed, messages from one step carry into the next. One check already has to read the last message instead of the only one. Checks of what the window shows are spread over several separate lookups. I want each refusal written as a single comparison against its exact message, including silent refusals and success. I want the window's visible state checked in one place. The expected messages and database checks must stay the same.

Today every refusal in SaveTest follows the same pattern. It asserts that SaveNote, CheckNote, AbateNote or UncheckNote returns false. It compares errors() with a one-element list. Then it calls m_messages.clear(), sometimes before the action as well. AuditRulesAndStates shows the weakness. After a refused CheckNote on note 21, the AbateNote check uses errors().last(), because the audit message is still in the list. If a later step forgets to clear, it fails for a reason unrelated to what it tests. When a check does fail, it reports two assertions instead of one clear mismatch.

The fixture is getting a shared refused helper, which the other rule tests also switch to. It runs the action with messages cleared and returns the one message shown. It returns an empty string when the refusal is silent, and "(done)" when the action succeeds. I want every refusal in this file to use it. The member-function-pointer loop in AuditPrivilegesOfAnotherUser wraps its call in a lambda. The un-audit without rights becomes a comparison with an empty QString, and the IsBand success becomes a comparison with "(done)". With this, the scattered m_messages.clear() calls can go.

newFilledNote sets OUTACCOUNTID, INACCOUNTID and AMOUNT by hand. NoteCodeTest had its own fill helper for the same thing, and that helper is moving into the shared fixture. So I call fill(f, 2500) here, and fill(f, 90) for the second note in DeleteConfirmsWritesAndMovesOn. That second note used inbound account 3 until now. The shared fill probably uses a fixed inbound account, so I need to confirm the delete test does not depend on account 3. It checks message and detail row counts, so it probably does not.

The window's visible state is checked with four separate findChild lookups: the muAbate action text, the lbAbate stamp, the CheckBtn text and whether the button is enabled. I'll fold these into one local stateShown string, with the parts joined by "|" and enabled written as 1 or 0. A full comparison after audit and after void then shows every part at once when something is off. An example is "反作废|作废|审核(&O)|0" for a void note that cannot be audited. After un-audit and un-void only some parts matter, so there I compare a section of the string. The local buttonText helper in the anonymous namespace then becomes unused, and I remove it. I could keep four separate assertions, but they hide how the parts relate, for example a void note with the audit button disabled.

A few details need care. In ValidationMessagesInOrder, the employee from another department only produces a notice, and the save goes on. That step is not a refusal and keeps its own handling. In NewNoteGetsKeyRegisterAndMadeMessage I drop the IsNewNote check after saving. It adds little next to the check on the stored key and the row count. Each lambda captures f by reference, and in the audit test f is reloaded between steps, so each call must reach the current note.

The tests must still pin down the exact message texts, character for character, including full-width and half-width punctuation. They must also keep the database checks that follow a refusal: the closed-month note keeps its old NOTEDATE, note 31 stays audited after the silent refusal, and the NOTESTATE counts are unchanged. The silent case has to be told apart from success, which is why the empty string and "(done)" are different results.